In the HTML report, each machine's section begins with its name and period, then goes straight into the chart and the daily table. No line at the top gives the totals for the whole period. To see overall availability, stalls, crashes, launch failures, total downtime and unwatched time, a reader has to scan the table. Each section should open with a short one-line summary of these figures, placed before the chart.

In htmlPage, each machine from fleetOrder gets a section with an h2 holding the machine name and periodText, followed right away by chart(*m) and the per-day table built from m->days. The totals are already in m->totals. The fleet overview table, which appears only when there is more than one machine, probably shows some of them. A single-machine report has no fleet table at all, so the per-machine heading is the natural place for a summary that works in both cases. I'll build a paragraph with a new class "sum" between the heading and the chart. I'll reuse availabilityText, num and durationText on the totals fields stalls, crashes, launchFailures, downtimeMs and unwatchedMs, so the formatting matches the rest of the report, and join the parts with middle dots. The whole text goes through html() so that escaping is handled.

The stylesheet needs a p.sum rule with slightly larger text and a small bottom margin. I'll add it to the existing style block. A test should check that every section contains exactly one p.sum placed before the chart, that it has the expected formatted values for known totals, and that a zero-event machine still renders all six parts.